The fax engine's Identify, ReadDocInfo and WriteTiff take the document format as a bare int. Callers pass unexplained numbers like 0, 3, 10 or 17, and nothing stops a wrong value. Formats should be named and type-checked, and every caller, including this raw-stream test helper, should say which format it means.

The helper Converted sets rawSegmentPath, then calls engine.Identify(stream, 0) and engine.WriteTiff(folder + "/out.tif", 0). The 0 is supposed to pick the raw-stream reader, but a reader has to know that; an old comment elsewhere says numbers outside 1..18 belong to the raw reader. Now that the FaxDocument interface and FaxEngine take a FaxFormat enum instead of int, a plain 0 probably no longer compiles, so this call site has to pass FaxFormat::Raw by name. I could cast, as in FaxFormat{0}, but that only carries the magic number forward, and the enum has a named value for exactly this case.

Nothing else here changes. Other tests do the same for the unwritable-work-file case and the fake document, which prints int(format). Where this helper is used, the existing raw-stream assertions should still pass: Identify returns 0, WriteTiff returns 0, and the pages read back match.